The probe command is built around numeric chip indexes and target kinds, and its "no signature" error hard-codes "AT89S8252 and AT89S53". Whenever the chip table changes, that text can quietly go wrong. The link layer is moving to per-chip protocol descriptions and will no longer talk to a view, so probe has to follow.

Probe should work from the selected chip's table entry and protocol. The list of chips that have no signature should come from the table. An empty or silent socket must still tell the user there was a communication error, and exit codes and messages should otherwise stay as they are.

Today runProbe builds a LineDriver from the view and openModemLines. It then fills a TargetState from context.chipIndex and hands IspLink the target kind, the write delay and the view. It enters programming mode and checks sync. If the chip has no signature, it prints a fixed sentence naming the AT89S8252 and AT89S53. Otherwise it reads the signature and matches it against context.chipIndex through a pointer result of chipForSignature. Every one of these links is changing. LineDriver is built bare and openCliPort takes the view. IspLink takes only the line and a write delay and is given its protocol through setProtocol. The methods move to lower-camel names. chipForSignature now returns a match that carries the chip entry and the part.

I key everything off context.chipEntry, bound once as a reference, instead of an index. applyChipState gets its address, the protocol comes from chip.isp, and the mismatch check becomes found.chip != &chip. The error then uses found.part->part and signedPartsOfEntry(chip).

The hard-coded chip names go away. I build the list by walking chipTable(), keeping the entries where hasSignature() is false, and joining their names with listInWords using " and ". Comparing against a stored list would just move the problem somewhere else. Deriving it from the table means the message can't drift when chips are added. With today's table it should still name the same two chips, so a script that reads the text sees no change.

The communication error needs care. Before, IspLink reported kCommunicationError to the view itself. The updated empty-socket test no longer expects that; it counts event passes and checks the clock delay. That makes the message probe's job, so on a failed checkSync I show it through context.view.showResult with the error flag before reportLostPort. Detect deliberately stays quiet on failed attempts, which fits: the message now belongs to the caller.

Tests should pin four things. A silent socket makes probe print the communication error and return kExitFailed. A signature-less chip lists the no-signature entries from the table, along with the ClockDelay rung. A matching signature prints the signature line. A signature belonging to a different entry still gives the mismatch error. Other commands probably still pass chip indexes and need the same conversion, which still needs checking.